When a script fetches a file with GET, MGET or VIEW and a local copy already exists, the existing-file question never offers "Resume transfer". The script path passes every file along with a size of 0, so the remote file never looks larger than the local one. Resume should be offered whenever the shown listing of the current directory gives the file a larger size. GET also reports success (RC 0) when the user keeps the existing local file and nothing is fetched. A script then cannot tell that the file it asked for was not downloaded, so GET should fail (RC 5) in that case.

Today GET, MGET and VIEW go through Download, and Upload through its own helper. Both helpers call TaggedFiles, which builds one tagged row per name: a regular file of size 0 made with NewDirEntry. DownloadEntries later passes that size to CheckExisting. According to its header, CheckExisting offers "Resume transfer" only when the new size is greater than the local size, both taken as unsigned. A remote size of 0 is therefore never greater, and a script download can only overwrite or keep. Download also collapses everything into "batch was BATCH_DONE". The header says a file kept at the existing-file question still counts as done, so GET answers 0 even though nothing arrived.

For the size, the natural source is the file list already on screen, fileList. The script commands act on names in the current directory, which is what that list shows. I'll add a lookup that walks fileList->rows and reads each row's DirEntry through userData. It takes the size of the entry whose name matches exactly and whose mode is a regular file (mode & MODE_TYPE_MASK == MODE_FILE). Aminet rows have to be skipped through IsAminetEntry, because they name files that live elsewhere, and a match on one of them would give a wrong size. When nothing matches, or no list exists, the lookup returns 0, which keeps the present behaviour: no resume offer. I considered passing -1 for unknown, which would always offer resume. But offering resume on a file whose remote size we don't know seems worse than the current conservative answer, so 0 it is. Asking the server for SIZE is another option, but it costs a round trip per file and more code. The listing is already there.

TaggedFiles stays shared with Upload, so I'll give it a plain function pointer for the size. Download passes the listing lookup. Upload passes a function that returns 0, since for an upload the names are local paths and their size in the remote listing means nothing here. That keeps upload behaviour as it is.

For the kept count, DownloadEntries will grow an optional out-parameter that defaults to null. It reports how many files the user kept, taken from a new keptFiles counter in DownloadBatch that CheckExisting bumps when it returns false. Other callers of DownloadEntries need no edit thanks to the default. Download then returns both the done flag and the kept count. GET sets RC 0 only when the batch is done and nothing was kept. MGET and VIEW keep looking at done alone. For MGET, failing the whole batch because one of many files was kept feels too strict, and counting is enough for now. VIEW is a likely place for the same question later, since viewing a kept file from T: may show a stale copy. I'll leave it as it is.

Edge cases: a name that matches a directory or a link row is not a regular file and gives 0. Duplicate names in the list take the first regular-file match. The listing can be stale if the remote file changed since it was read. Resume then starts from the local size against an old total, which is no worse than the interactive path using the same listing.

Tests: the download test for the existing-file question should pin the kept count for each answer. It should be 0 for overwrite, 0 for resume from the local size, and 1 for cancel, with the batch still BATCH_DONE in all three. A script-level test should check that GET against a listed larger file gets the resume offer, and that GET gives RC 5 when the file is kept.